Each database already keeps the texts of its SQL editors, but the statements that were run leave no trace. Once an editor is cleared, earlier queries and their outcomes are gone. We want a per-database history of run statements. Each entry should record the statement text, when it ran, how long it took and how it ended: rows returned, changes made, the error, or an interruption. It should be searchable from a "Historie příkazů" window. History written by two open windows must all survive. The history needs size limits. A failed write must name the file and leave the old history intact.

This test file covers how SQL editor texts are stored per database key in a folder. All four empty texts mean nothing is stored. A window never reads a file that belongs to another database. A failed write leaves the old file whole, and texts whose files are gone get cleaned up. Saving is a read-merge-write cycle through ulozTextySQLOkna, which reports when another window changed the texts meanwhile. Nothing records which statements actually ran, and that is what I am adding. I am testing it here next to the texts because it lives in the same folder and follows the same rules.

Merging, as the texts do it, would be wrong for history. Two windows do not edit one shared value; each only adds entries. So I use appending, with pridejDoHistoriePrikazu taking a batch of entries. Reading with nactiHistoriiPrikazu returns them newest first. The test appends from "another window" in between and expects all four entries back. I also plan one entry per line, which makes a damaged or partial line costly only for itself. The test appends junk after the real entries: a broken brace, an empty line and a bare array. The reader must skip those and still return exactly four entries.

The text has to round-trip exactly. The first entry holds Czech letters, both quote kinds, CRLF, a comment, braces and a tab, and it must come back identical. Times must keep their milliseconds in UTC. Rows, changes and duration must survive as 64-bit values. puvodniDelka stays -1 when nothing was cut. An error message may span lines, but vysledekPrikazu shows only its first line. Otherwise the outcome text uses Czech plurals and the default locale's group separator: "1 řádek, 5 změn", "3 řádky", "12 500 řádků" with a no-break space, "2 změny" and "Přerušeno". I set the Czech locale only around those checks and restore C afterwards. As with the texts, a history file whose stored database is another one must read as empty.

Search with hledejVHistorii returns indexes. An empty query matches everything. Otherwise every word must occur somewhere in the entry, in any order, and case must not matter, including accented capitals such as ŽLUŤOUČKÝ. Leading and trailing spaces are ignored. If one word misses, the entry is out.

The file must stay bounded. kNejvicePrikazu keeps only the newest entries. After appending that many and then two more, the last entry left is "SELECT 2", because the two oldest were dropped. A text longer than kNejdelsiTextPrikazu bytes of UTF-8 is cut at a character boundary. The test builds one byte short of the bound and follows it with "ž", a two-byte character that would cross the bound. The kept text must end before it, and puvodniDelka must hold the full byte length.

Writing into a read-only folder must throw Chyba, and its message must contain the history file's path. The file bytes must be identical afterwards, so the write probably goes through a temporary file and a replace, as with the texts. When the folder cannot be locked because the test runs as root, the test skips. The dialog window, the keyboard shortcut and the recording after F9 belong to the GUI code. There, the scripted test also checks that the ini file keeps only its Historie group.